Several form constructors, including the export window (`frmExportar`), contain `placeControl(...)` calls that run past the project's line-length limit. This makes the source inconsistent with the rest of the code base and leaves noise for anyone who runs the formatter. I want these lines, and similar ones in the other form windows and the generator-window tests, brought into the standard formatting style. Nothing may change in what the forms do: every caption, object name, coordinate and signal connection must stay exactly as it is.

The `frmExportar` constructor builds most controls with a single `placeControl` call; the case options come from `buildCaseOptions`. Each call passes a newly created widget, an object name, and four twip-style numbers. For `cmdExaminar1`, `cmdExaminar2`, `cmdExaminar3`, `chkOmitir` and `cmdExportar`, the caption plus the name and coordinates push the line past the column limit. Neighbouring lines such as `txtOrigen` and `fraOriginal` already fit. The same kind of overlong line appears in `frmTransformar`, `frmHacer` and `frmCombinar`, in the long tab-order `QList<QWidget *>` initialisers, and in the `QCOMPARE`/button-list lines of the generator-window tests. These lines were probably written by hand and never passed through the formatter.

I want to wrap these lines the way the formatter would, and not restructure the code. When the whole call fits on a continuation line, I break after the `=` and indent the call. When it does not fit, as with `chkOmitir`, I break between arguments and align them under the open parenthesis. The tab-order lists become aligned columns. I could shorten things instead, by pulling captions into locals or adding a small helper, but that changes the code's shape for a purely cosmetic goal. It also risks touching the object names. The tests look controls up by those names with `findChild`, so every name must stay exactly as it is, including the non-ASCII `fraTraducción`.

Because the change is only in whitespace, there are few edge cases. I must still check that no literal is split and that no argument order moves, especially among the four geometry numbers. Accented literals such as "Traducción", "Mayúsculas" and "Descripción" contain multibyte characters, so the byte count and the visible width can differ. I should let the formatter decide where to break rather than counting by eye. The `connect` calls and the `setTabOrderChain(order)` call stay exactly as they are.

No new test is needed. The existing checks on control texts, titles, object names and tab order should pass unchanged, and that shows the layout and wiring are untouched. If the project runs a format check, these files should now pass it. I still need to look over the other form sources for any remaining overlong lines, so the style is applied consistently.